The page record layout is written down twice: once as a list of literal byte offsets for page fields (title, browse group and order, colours, keywords, page id, alias, header and footer pages, and so on), and again in the page record class that actually reads and writes those fields. Nothing ties the two together, so a correction in one place can leave the other quietly wrong and corrupt stored pages. The layout should have one definition that every user of the page offsets follows. The existing offset names and the on-disk format must stay exactly as they are.

This header has a `page` namespace of `inline constexpr` offsets, from `kTextPos` at 0 through `kFixedBackground` at 288, plus the two state bytes `kStateInUse` (0) and `kStateDeleted` (3). Each is a hand-typed number. The project also has `records::PageRecord`, a typed view over the same record image that carries its own offset constants. So the page layout is defined twice, and only convention keeps the two copies in agreement. I want the header to take its numbers from `PageRecord` so that a fix in the layout class reaches every caller of `page::k…`.

I could delete the `page` namespace and move every caller to `PageRecord` directly. That touches much more code, and the names do not line up one to one. `kBrowseGroup` corresponds to `kGroup`, `kBrowseOrder` to `kOrder`, `kNotInSequence` to `kNotInBrowse`, `kHtmlAlias` to `kAlias`, `kTextPos` to `kTextPosition`, and `kPropertiesPos`/`kPropertiesLen` to `kPropertiesPosition`/`kPropertiesLength`. So I keep each existing name and make it an alias of the record's constant. Callers stay as they are, and there is only one source for the numbers. I keep the short field comments (string[71], i16, 20 x i32 and so on) next to the aliases because they still help a reader of this header. This file then needs to include `core/model/records/PageRecord.h`, and I should check that the include does not form a cycle with anything `PageRecord.h` pulls in.

The main risk is that a `PageRecord` constant differs from the literal it replaces. That would change the stored format without any error. Before relying on the aliases I will compare each one against the old value. The values are 0, 4, 5, 71, 77, 79, 81, 85, 89, 93, 97, 101, 105, 185, 189, 191, 195, 196, 200, 221, 227, 231, 235, 239, 243, 247 and 288, with 0 and 3 for the states. Note that `kTitleCap` is a capacity, not an offset, so `PageRecord::kTitleCap` must be 71. `kState` at 4 should agree with the shared sub-kind offset of 4 that the base record view uses.

Types matter too. `kStateInUse` and `kStateDeleted` are `std::uint8_t`, so `PageRecord::kInUse` and `kDeleted` should be `std::uint8_t` constants. Then no narrowing happens in a constant expression, and comparisons against `SubKind()` behave as before. The offsets are `std::size_t`, and `PageRecord`'s should be the same type or convert to it without loss. Every alias stays `constexpr`, so they remain usable in `static_assert`s and array bounds.

Beyond this header, any new `PageRecord` constants this relies on, such as the state values, have to exist in that class. The code that owns the kind table is gaining `static_assert`s that tie the page kind's record size, content length and properties position and length, and its deleted sub-kind, to `PageRecord`. Those checks complement this change. With both in place the kind table, the record class and this header agree by construction.

A test should pin the stored format itself, not just the agreement between definitions. Compile-time checks that the `page::` constants still equal the old literal offsets would catch any later drift in `PageRecord`. A round trip is also worth having: write a page with a title, browse group and order, keywords, page id and alias, save it, reload it, and read the fields back through both the `page::` offsets and the `PageRecord` accessors. Both should yield the same values. Marking a page deleted and then in use should also store 3 and 0 at offset 4.